Today the flag that says the default tags were inserted lives in each program's own preferences. Those can be lost, and then a default tag the user deleted comes back. The store itself should be able to keep facts about itself. Such a fact should be written atomically with a save, so deleted defaults are never restored.

Right now the store header's Changes carries only inserted, updated and deleted objects plus checkVersions. The Store has no way to hold a value about itself. The metadata table is probably used only for the layer's own "model" and "fingerprint" entries. The tag code falls back on preferences and re-inserts any default whose name is missing, so a deleted default reappears. I want a list of key/value pairs in Changes that save writes inside the same transaction as the records. That way the mark and the tags are both stored or neither is. A separate write outside save would lose that guarantee.

I also need a read, metadata(key), returning nullopt when the key was never set. I need a static isReservedMetadataKey so the context can reject "model" and "fingerprint" before anything reaches the store. The context needs pending storage, clearing on reset, and hasChanges has to count metadata. Tests should cover:
- a value round-trips through save;
- a failed save writes no metadata;
- reserved keys throw;
- an unsaved value shadows the stored one.